Printing misbehaves when no real printer is installed or a print job fails to start. Qt then offers a PDF printer with no file name, and flash cards sent to "the printer" fail without a clear reason. After one failed start the shared printer can stay busy, so every later print fails too until the program restarts. A PDF file that cannot be opened for writing reports "no printer", which is wrong. Users need the right message each time, and printing must work again after a failure. The printer path needs a test.

Today every job starts through `started`, which calls `job.begin(name)` and shows `NoPrinter` when that fails. The same helper serves the shared printer and the PDF file jobs built from a path. So a PDF file that cannot be opened for writing gets the "Kein Drucker bereit" text, although the problem is the file. `printOnPrinter` only checks `printer.isValid()` before it starts. The word list path opens `QPrintDialog` on `SharedPrinter()` and then builds a `PrintJob` on that same printer while the dialog object is still in scope.

There are two causes. First, with no system printer Qt hands out a printer in `PdfFormat` that is valid but has no output file until the print dialog's "print to file" supplies one. `isValid()` alone lets it through, and the begin then fails. Second, when a job on a `QPrinter` fails to begin, Qt can leave the printer marked active. It probably refuses every later job on it, so one failure poisons the shared printer for the rest of the session. The only dependable recovery is to drop the shared instance after a failed begin so `SharedPrinter()` builds a fresh one next time.

I'll split the "how a job runs" from the "what it prints". The bodies become callables taking a `PrintJob&` and returning false when cancelled: one side of the cards, both sides in one document, or the word list pages with their progress dialog. One runner handles the printer. It scopes the `PrintJob` so it is destroyed before anything else happens, resets `sharedPrinter` if begin failed, and only then shows `NoPrinter`. Resetting while a job still refers to the printer would leave a dangling reference, hence the inner block. A second runner handles PDF files and reports the full-or-write-protected message on a failed begin, the same text `finish` uses, so that text becomes a small shared helper. I could have added a flag to `started` for the two messages and a reset at each call site. But there are four call sites on the printer side, and each would need the scoping right. One runner keeps that in one place.

`printOnPrinter` gets a readiness check: valid, and if the format is PDF, a non-empty output file name. Otherwise the user sees `NoPrinter` up front instead of a failed begin. The print dialog moves into its own function so the dialog object is gone before the job begins. The job may replace the printer, and a live dialog holding a pointer to the old one would be dangling. `chosenPages` reads the page range from `SharedPrinter()` after the dialog closes and before the runner can reset anything, which is the right order.

Edge cases: a cancelled word list calls `job.abort()` and returns false, so `finish` must not run. The cancel path does not reach `finish` at all. In the two-pass card print, a failed front side still leads to the "Rückseiten" prompt and a second attempt on a fresh printer. That is acceptable, since the message has already been shown. Some cleanup is needed alongside this: `<functional>` here, and `QPrintDialog`/`QPrinter` in the tests.

The test should set the shared printer to `PdfFormat` with an empty file name, accept the card dialog, call `PrintCards` with `PrintTarget::Printer`, and expect exactly the `NoPrinter` text. It should then give the printer a file name and check that cards and the word list both come out. That pins down the readiness check and the message routing. To drive the modal print and card dialogs, the test helper should generalise into a templated "when this dialog shows" helper.